Loading the camera picture currently has to run through a special pool-thread workaround, because Qt's image conversion splits the work across its own threads in a way race checkers cannot follow. I want the picture to load from any thread without that workaround, without race-checker reports, and with the same dark and light result as now.

Right now binarizePicture converts the input to Format_ARGB32 and reads it scanline by scanline. For a picture this size, QImage may hand the conversion out in slices to its internal pool threads. To hide that from race checkers, the headless side wraps the load in loadCameraPictureInOnePiece, which runs it under QtConcurrent on a pool thread and uses a mutex as a visible hand-over. That is fragile, and it leaks into callers such as the client-against-headless test. The root cause is the conversion itself. So I drop it and read each pixel with image.pixel(x, y). That returns straight, not premultiplied, colours in every format, so masking with 0xFFFFFF still ignores alpha. I loop x on the outside so the writes to out[x * kPictureHeight + y] run in order. Per-pixel access is slower, but it runs once per run.

After that, the helper goes away from the header and the source, along with the QtConcurrent and mutex includes. loadPicture and the client test call loadCameraPicture directly, and that test no longer needs HeadlessEmulator.h. In the tests, ColumnsFollowOneAnother should pass an RGB888 image straight in, with no conversion first. That pins down that any format binarizes correctly, with left columns dark and right columns light.